When remote_demo_server gets a bad option, it dumps the entire help text to standard error. It never says what was actually wrong, so the user has to hunt through a page of text. There is also no way to ask the program which version it is. Bad options should instead produce one line naming the problem, then a one-line usage hint, and still exit 2. A `--version` option should print the program name and version to standard output and exit 0. It should take precedence over options that would otherwise start serving, and `--help` should list it.

Today main calls PrintUsage(stderr) whenever ParseOptions fails. It then returns 2. PrintUsage prints the whole help, with the synopsis, the lircd description, the option list and the exit statuses, to whichever stream it is given. For bad options that is noisy, and it hides the cause. I want ParseOptions to report the specific problem on its own line; its message paths still need a look to confirm each failure prints one. After that line, a short usage should follow, made of the program name, the synopsis and a pointer to `--help`. I'll pull the synopsis into a shared constant so the help text and the short usage can't drift apart. I'll also split the function: a help printer that always writes to stdout, and a short-usage printer that always writes to stderr. Keeping one function with a stream argument no longer fits, because the two outputs differ in content, not just in destination.

`--version` is parsed like `--help`. It is accepted only without an inline value, so `--version=1` falls through to the unknown-option path and exits 2. main checks it after help and before installing signal handlers. That order is what makes `--port 1 --version` print the version and exit without serving. The output is kProgram plus CSOCKET_VERSION. The header comment must now say stdout carries `--help` and `--version`, and the help text needs a line for the new option.

The test tightens the bad-option check to a full-log regex: exactly one `remote_demo_server:` line, then one `usage:` line, with an empty stdout. It adds `--version=1` to the bad list. It also checks that help mentions `--version`, and that the version run exits 0 with the exact stdout line and nothing on stderr.